The withdrawal password prompt and the quick partner register can't be reached through the shared window openers, so code outside the app and tickets layers has no way to ask for them. Both should be reachable that way, and the startup check should report them if left unwired.

Right now wireWindows fills in only senhaszerar, senhaticket and restartAtInicio, and unsetOpeners checks those same three. I need two more slots in Openers. Senharetirada returns whatever Senharetirada::ask() returns. cliente2 takes the typed name and returns cliente2::open's std::optional<QuickPartner>, which is empty when the operator leaves without saving.

QuickPartner is declared in the partner window header today. The openers header can't name it without depending on the tickets UI, so I'm moving the struct into openers.h. partnerwindow.h then includes openers.h instead, and its doc comment takes over the note that the commission is the box's text, "0" when empty. While I'm in there, I'm renaming the senhaticket member to Senhaticket to match the class, like Senharetirada. Every caller that reads o.senhaticket still needs a look and must switch to the new name. The string that unsetOpeners reports for that slot stays "senhaticket".

A test should check two things. Before wiring, unsetOpeners lists "Senharetirada" and "cliente2". After wireWindows it returns an empty list.